The virtual printer takes bytes as fast as a client sends them, so it never behaves like a real receipt printer. A POS writing a long receipt should see its writes block, or time out on a socket, for as long as the paper takes at a configured print speed. Today a TCP client can also run far ahead through a large default socket buffer. On the serial pty, a client whose line speed differs from the printer's should get garbage both ways, XON and XOFF included, as a real mis-set UART does. That lets flow control and speed search be tested against realistic behaviour.

Today both endpoints only retry the printer with held bytes when something wakes their poll. In `TcpEndpoint::Impl::Serve` the time-out comes from due deadlines, clamped to 60000 ms. In `PtyEndpoint::Impl::Run` it comes from the read-rate credit. A printer that refuses bytes because it is still printing, and will take them again later on its own, would sit until an unrelated event arrives. I want the sink to say how long until it takes more, through an optional `busy`. Each poll then shortens its time-out to that, but only while something is held. That keeps pacing inside the existing loops instead of adding a timer thread, and it reuses the same 60000 ms cap.

Pacing exposes a second problem on the pty. `full` flips whenever `held.size()` crosses `kReceiveBuffer` exactly. A printer draining a few bytes at a time would send XON and XOFF for every few bytes. I want a hysteresis: go full at the buffer size, and go free again only once a quarter of it is free. The header comment on `SetHold` has to say so.

On TCP, the system's default receive buffer lets a client get a long way ahead of the paper. So I want a `socketBuffer` option applied as SO_RCVBUF. It goes on each accepted client, and on the listener too, because the window a connection opens with is the listener's. Zero keeps the system default. The printer box probably fills in a paced default when a print speed is set.

For line speed, the sink gets an optional `baud`. `WrongSpeed` returns the slave's speed only when the printer's speed is set and positive, the speed can be read, and it differs; otherwise it returns 0, and every path stays byte-identical. Because `WrongSpeed` checks that `baud` is set before calling it, and `baud()` is otherwise only called when `WrongSpeed` is non-zero, an unset `baud` is never called. I model the mis-set line as a UART. `AtLineSpeed` works in integer time units of 1/(2·sent·read) s, so both bit lengths are exact. A start bit is a falling edge that is still low half a read-bit later, and bits are sampled mid-bit. A byte without a valid stop bit is kept, as a printer's UART passes it on, and the search for the next start resumes after the stop bit's sample. It applies to bytes read from the client, to the printer's answers, and to the single control byte in `Flow`. A mis-set client then does not actually stop on our XOFF.

Answers need converting once, at the moment they are ready. So I keep a separate `wire` string holding what goes out at the client's speed. `speak` converts and moves `answers` into it. POLLOUT, `Flush`, and the `kAnswerLimit` read gate then look at `wire` instead. Misheard input can come out shorter than what was read, even empty. It still goes through `sink.receive` and `held`. I should check that an empty view is harmless there; the credit is still debited by the raw count, which matches the line time spent.

Tests should pin down several things. A large receipt, written in one blocking write, takes about the paper time on both endpoints. What has been sent never exceeds what was printed plus the buffers in between. A send time-out leaves roughly speed × time printed. For line speed, a parameterised test over bauds should show that the matching speed passes bytes and answers through unchanged, while a wrong one garbles them in both directions.